Several pipe download controller tests call the controller directly and wait for it without any limit. If the controller fails to return, for example because it waits for a worker that never leaves, the test program hangs instead of failing. The tests should always end with a clear failure message. They should also cover cases they miss today: a worker's box coming up after the controller has returned, a worker not leaving its watch, and a controller box that appears only after the started device has already ended instead of straight away.

Today `RunPipeDownloadController` is called straight inside `EXPECT_EQ`/`ASSERT_EQ` in the refused-workers test and in `ReturnsOnlyAfterEveryWorkersLastReport`. If the controller never returns, nothing gets cancelled and the test blocks forever. `DeviceFarm::RunDownload` is better but still incomplete. It loops `while (!done)`, advances each blocked device's clock, and after 30 s or a device blocked past `2 * ANSWER_TIMEOUT_MS` it sets `failed` and cancels the watchdog and shuts down the devices. After that it simply keeps looping. A controller that ignores cancellation still hangs the run. The loop also stops as soon as the controller returns, even if a worker thread is still running.

For the direct calls I want a bounded runner: run the body on the test thread, and let a guard thread call `watchdog->CancelAll()` once a real-time limit passes. The shared test support header is getting such a helper next to `Eventually` and an abort-the-program last resort. Past the limit it fails the test, cancels, and then allows 5 s more before abandoning the program. Abandoning is the only honest option there. The stuck thread uses the test's objects, so it can neither be joined nor left behind. In the detached-workers test I switch from ASSERT to EXPECT inside the bounded body and finish with `ASSERT_FALSE(HasFailure())` tagged with the run number. That way one bad run still reports every mismatch.

In `RunDownload` I count workers started and still running with atomics that `StartWorker` and the worker thread update. The loop then runs until the controller is done and no worker is still running. Three things can set a `cancelledAt` time. The first is a device blocked past the limit, as before. The second is every worker having returned more than 5 s ago while the controller has not. The third is 30 s having passed since the start. Once cancelled, I keep cancelling on each pass, and if 5 s more pass I abandon the program. Each worker's watch gets wrapped so that after `RunPipeDeviceWorker` returns it checks that the worker really left its watch. I do the same in `DetachedWorkers`.

The box test has a timing hole. The reporter waited until two endings existed, up to 20 s. Because device time ran freely, the box could come up only after the hung device had already ended, and the test would still pass. I add an optional `holdTimeUntil` flag to `DeviceFarm`. While it is false, the clocks stay still for at most 3 s, so the hung device cannot time out before the box is up. The reporter records how many endings existed when the box appeared, and the test expects that count to be 1, probably the refused device's ending alone. The box now waits for device 0's ending specifically, for up to 5 s. The 3 s cap keeps a controller that never shows the box from freezing time for good.

For the detached workers I make the third device answer with a verification error, so its worker ends with a stop box. The slow reporter now also delays `ShowStopBox`, and its delays are cut to 25 ms each. The test then pins the outcomes: the third device ends as `VerificationError`, the others as `Verified`, and exactly one stop box is recorded. This covers a controller that returns after the last report but before a worker's box has been shown.

The test file needs `<optional>` for the new time points. The refused-workers test keeps its expected log, and it still needs the watchdog as a shared pointer for the cancel callback. The bounded-runner limit for the detached test is 5000 ms, which is enough for three small devices even with the added delays.